The window's chrome ignores Windows high-contrast themes. The command bar glyphs are drawn in fixed black and grey, and the favourites star is drawn in fixed gold. Under a dark high-contrast theme these can vanish or clash with the background. When the user switches theme or system colours while the window is open, nothing updates. The chrome should follow the active high-contrast colours, and it should follow a switch at runtime without needing a restart, so low-vision users can use it.

The colours are now taken from system ink through InkColour, so new glyphs come out right. Existing glyphs were baked into icons at creation, though, so the main window still needs to react when the theme changes. MainWindow::WndProc currently handles no colour or theme messages. WM_THEMECHANGED and WM_SYSCOLORCHANGE clearly mean the colours moved, so on those I refresh the cached high-contrast state and rebuild unconditionally. WM_SETTINGCHANGE is different: it fires for many unrelated settings. Rebuilding every icon on each one would be wasteful, so there I compare HighContrastOn() before and after the refresh and act only when it flips.

The rebuild goes in one OnColoursChanged that asks the tab strip, command bar and favourites bar each to remake their glyphs. It then does a single RedrawWindow with invalidate, erase, all children and frame, so the backgrounds and non-client area repaint too. I send all three messages on to DefWindowProcW rather than returning, so default handling still happens. Each bar needs its own OnColoursChanged. The fav bar's version must cope with being called before its window exists, and the command bar's icon caching (iconsMade, tipsMade) probably needs a look so icons can be remade without the tooltips being created twice. A test should check that a setting change which leaves high contrast unchanged triggers no rebuild, and that toggling it does.